When a client's machine dies or drops off the network without closing its connection, the server never notices. That client keeps its place under --max-clients indefinitely. Vanished clients should be found and dropped within a bounded time, and the serve command's help should say so.

The serve command's help text lists every way a client gets cut off. These are sending something other than Modbus TCP, leaving a request unfinished for a second, having more than 8 requests waiting, or not reading its answers. None of these covers a peer that simply goes silent because its host is gone. No FIN or RST ever arrives, so the socket stays open and keeps a --max-clients place. I don't want an application-level idle timer. An honest Modbus client may sit idle between polls for a long time, and the server shouldn't punish it.

TCP keep-alive probes the peer without touching the protocol. In BusServer::acceptClients I enable SO_KEEPALIVE on each accepted socket. I set idle to 60 s, the probe interval to 10 s and the count to 3, so a dead peer is declared gone after 60 + 3·10 = 90 s. Keep-alive only fires on an idle connection. It does not cover an answer that sits unacknowledged, so I also set TCP_USER_TIMEOUT to the same 90 s. The help text then needs one sentence saying such a client is found within 90 s. A test should pin that sentence and, if feasible, check that the keep-alive options are set on accepted sockets.